When the serial adapter disappears mid-exchange, the link only recognises the loss if Qt reports it as a resource error. Some unplug conditions come through as other error codes, and then the port keeps signalling and a waiting call can spin or run to its timeout. The loss should be detected reliably, and the meter link and relay tool should behave the same way.

Right now `Enlace::alErrorSerie` treats the port as lost only when the error equals `QSerialPort::ResourceError` and the port is still open. When that happens it records `errorString()` as `razonPerdida_`, sets `seriePerdida_`, and closes the port. `EnlaceRele::alErrorSerie` in the relay tool has the same check copied in. Probably some vanished devices, such as a closed pseudo-terminal or an unplugged adapter, raise a different `SerialPortError`. In that case the check lets it through: the port stays open, keeps signalling, and the exchange waits until it times out. Widening the condition in both places would leave two lists to keep in step. Instead I'll put the decision in one shared predicate, `DispositivoPerdido` in comms/serial_loss.h, and have both handlers call it. The guard on `isOpen` stays so a repeated signal after the close does nothing.

The test `SerialDeviceThatGoesAwayEndsTheCallAtOnce` should run on the real clock. It closes the meter after 100 ms and checks that the call ends well under the response timeout, using little CPU time, with a `PuertoPerdido` failure. That result shows the wait idled rather than spun.